The MAS importer accepts more than it should and says too little when it refuses. It reads each line of a data file whole, however long, so one huge line is held in memory before anything checks it. It accepts shapes whose dimensions describe no real core, such as a ring whose inner diameter is not below its outer one. It accepts materials with zero or negative permeability, and when it refuses a material it does not say why. Cores it imports, including with `import-mas --write`, should meet the same rules as the window's add, with one-line messages.

Today EachObject reads the NDJSON with std::getline, so a line is held whole before anything looks at it. I want a line limit, defaulting to kMaxFileSize like every other data file, and a line that passes it should be refused before it is held. Checking the length after std::getline is too late, because the memory is already spent. So I read characters one at a time with sbumpc from the stream's buffer. I throw MasFormatError, with the line number and the limit, as soon as the line already holds maxLine bytes and another character that is not a line feed arrives. A line of exactly maxLine bytes still passes. A last line with no line feed still counts, because I track whether any character was read. An empty file gives no line. A trailing '\r' counts toward the length, and the existing blank-line test still skips it. FindMasShape and FindMasMaterial get the limit as a parameter with a default, so existing callers keep working.

ImportCore only refuses dimensions now when EffectiveParametersOf or the window gives something that is not a positive number. Some bad dimensions can still come out positive even though the window is not closed. I add a separate check, GivesRealCore, and run it first. For rings, A, B and C must be positive and finite, and A must be greater than B. For the e, etd and er families, A through F must be positive and finite, with A > E > F and B > D. Families the importer does not model return true and fall through to the existing nullopt path. Writing these as explicit inequalities per family is clearer than hoping the formulas produce a negative value.

In ImportMaterialText, the test abs(mu25) < 1e9 lets zero and negative permeability through, yet the calculation divides by it. I change the test to mu25 >= 1 and mu25 < 1e9, which also rejects NaN because a NaN comparison is false. Callers need to report why a material was refused, so I add an optional MaterialRefusal out-parameter. Its values are NoLossData, SaturationNotNumber, PermeabilityOutOfRange and LossNotPositive. The return type stays an optional string.

For the core itself, I want the window's add rules reused rather than copied. First CoreNameProblem, which now also refuses control characters. Then the check that the name is listable. Then the new NewCoreProblem against the database text, which covers an existing record of the same name and a record that would not read back its values. The window's messages begin with a space and contain line breaks. For the command line I flatten them: line feeds become spaces and leading spaces are trimmed. The AlreadyInBase case gets its own command-line text instead of the window's wording. ImportedCoreProblem takes the text as a string_view defaulting to empty, so it can also be checked against no database at all.

For writing, AddImportedCore runs the same checks and then calls AddCoreRecord. AddCoreRecord now takes a NewCore, locks the folder, re-checks against the text as it is on disk under the lock, and composes the record itself. The importer passes mayCreate=false, so a missing database is not created. Callers of the old string-record AddCoreRecord, probably the window's add, still need a look to move to the new signature.

Tests should pin down the following. A line one byte over the limit throws with its number, and a line exactly at the limit parses. A final unterminated line is read. A ring with B >= A and an E core with F >= E give nullopt. A material with mu 0 or NaN saturation is refused with the matching reason. A duplicate name yields the command-line "in base" message. A name containing a line feed is refused with a message on one line. Adding to a folder without a database leaves it without one.